The syslog forwarding queue on disk has a count bound only, so a few huge lines can make it grow without limit. It is read whole into memory. Taking delivered lines off probably rewrites the file, which needs more disk exactly when the disk is full. The queue should also be bounded in bytes and hold only what will actually be sent. Delivered lines should leave without growing the file, even on a full disk. Reading should use little memory. Queue files written before this change must still deliver every line.

Today the queue keeps host-tab-line records, one per newline. Its only limit is a line count, passed as `bound`. Decoding turns the whole file into a vector of lines, and it drops a last line that has no newline, since a crash cut that line short. `Encode` takes a `from` index, so taking lines off the front probably means writing the rest out again. That is costly for a large backlog, and it needs free space just when the disk may have none. The forwarder also queues each line in full, even though a syslog message keeps only up to `kMaxMessageText` of text. A 20 MB line therefore costs 20 MB of queue for nothing.

My plan is to keep the record format and put a fixed-size header at the top of the file. The header is "vemlo-queue ", then the byte offset where the waiting lines start, then its bitwise complement, each as 16 hex digits. Because the header always has the same size, removing lines is one overwrite in place, which takes no new blocks on a full disk. If a crash tears that write, the start and the complement disagree. I treat that, and any start that is not a line boundary inside the data, as start 0. Sending lines again is better than losing them. A file with no magic at all is an older queue, so every line in it waits. It gains a header the first time lines come off.

The dead bytes before the start still have to go at some point. Copying the file costs the size of the waiting lines, so I compact only when the bytes gone pass 1 MB and outweigh the waiting bytes. The test fills 300 lines of 8000 bytes and removes 100. Nothing changes then, since the bytes gone are fewer than the ones waiting. After 200 are removed, the file is the 46-byte header plus `Bytes()`, and it reopens with the last 100 lines. When the queue empties completely, I remove the file.

I am adding a byte bound beside the line bound, and the oldest lines go when either bound is passed. The byte bound is strict: at 5 bytes a line, a bound of 15 keeps 3 lines and a bound of 14 keeps 2. So that the bound counts what really goes out, the forwarder cuts each line with `CutForMessage` before queuing it. That cut must keep exactly what `Rfc5424Message` would send, across CP932-to-UTF-8 growth, a kanji split at the limit, lone lead bytes and half-width kana. Reading goes through a `Reader` that works in 1 MB pieces, so memory no longer grows with the queue. The forwarder's drop report moves into `Dropped`, now with the byte bound in megabytes. It also gains `TakeOverFormerQueues`, which drains queues left behind by other addresses of the same settings file. Its `FormerQueuesOf` should skip lock files, `.new` files, other settings files and lock files left with no queue beside them.

On a full disk, removing delivered lines must still work. An append must fail with "syslog queue <path>: No space left on device" and leave the queue as it was. Opening a new empty queue must not fail, and emptying the queue must delete the file.

The tests should pin all of this down: removals that last across reopenings, a headerless queue that gets a header on first removal, five bad starts that each give back every line, both bounds, the compaction threshold, memory growth under 16 MB while reading 48 MB, and the full-disk case, skipped when no small disk is available.